The prompting layer can ask for a file to open or a folder, but it cannot ask where to save a file. A coming mail feature needs that, and tests need to script the answer and check which dialog was raised.

This header declares ScriptedPrompter, the test double for Prompter. It records each prompt it shows as a Shown entry tagged with a Kind: Message, Input, OpenFile or ChooseFolder. It answers from a queue that answerNext, typeNext, chooseNext and cancelNext fill. Prompter is gaining a pure virtual saveFile(title, filter, start), which returns the path or "" when cancelled. So every concrete prompter has to override it: QtPrompter through QFileDialog::getSaveFileName, SilentPrompter returning empty, and this one.

I am adding a separate SaveFile kind rather than reusing OpenFile. That way a test can tell "asked where to save" apart from "asked which file to open", and an answer queued for one cannot be used up by the other. I am also adding saveAsNext to queue the path, and cancelNext still covers the empty answer. A test should pin down that saveFile records the title, filter and start it was given, and that it returns the queued path, or "" after a cancel.